Stations that already run the module have databases with no table for pending operations. The only choices today are a full setup or a check. We need a command that adds just that table to the database named in datos.ini, leaves everything else untouched, and does nothing harmful when run twice.

Today the command dispatcher in runCommand knows init-db and db-check. It compares the first argument against fixed strings and hands the rest to DatabaseCommands or GatewayCommands. The usage text lists the same commands. So an existing station either re-runs the whole installation or only learns from db-check that something is missing. Neither fits a live station that only needs REDTEVO_PENDIENTES. I am adding an "upgrade-db" branch that forwards the arguments to a new DatabaseCommands::upgradeDb. It follows the same pattern as dbCheck, so --ini parsing and the connection go through StationSetup like the other database commands.

The real work belongs in SchemaInstaller::upgrade, which returns false when the table already exists. That way a second run prints "no se cambió nada" and exits with 0. A RedTevoError gives exit code 1 with the message. The usage entry needs its own lines in the help text. A test should cover three cases: a fresh database getting the table, a second run staying 0 with no change, and dispatch of "upgrade-db" with and without --ini.